Tag and action names in the XML are looked up case-insensitively, but each lookup builds a temporary string and compares with locale-dependent C routines that stop at a NUL byte. Lookups should be cheaper and match only ASCII case variants of the exact name.

Today EqualsIgnoreCase checks the sizes and then calls strncasecmp. That routine stops at the first NUL, so two equal-length names that differ only after an embedded NUL count as equal, and its folding can depend on the locale. The tag and action maps are std::map instances ordered by strcasecmp on c_str(), and each lookup first copies the view into a std::string. A name like "ShowFrame\0" therefore probably finds ShowFrame. I am replacing those maps with a small open-addressed hash map. Its hash ORs every byte with 0x20, so some non-letters collide with one another, and the final equality test must tell them apart.

That final test is EqualsIgnoreCase. It moves into the header as an inline function so the hash lookup can call it without a function call. It treats two bytes as equal only when they are identical, or when both fold under bit 5 to the same byte in 'a'..'z'. It walks the whole length, so an embedded NUL is compared like any other byte. The out-of-line definition and its strncasecmp have to go. A test should check that each tag and action name is found in upper, lower and mixed case. It should also check that near-misses, trailing NULs and bytes that only match a letter after bit 5 is set are not found.